The strange-content world test still reads from the far-away object after the world has updated several times and dropped it. That makes the test depend on memory it no longer owns. The test should check only what is valid after the far object goes, and still confirm that it is gone.

In StrangeContentNeitherCrashesNorMisbehaves, I keep a pointer `far` to an object placed at {30000, -30000}. After five `world.Update(3.7)` calls, I expect `world.Count()` to be 4, with the message "only the far object is gone". Just before that, the test calls `far->GetWorld()` and expects it to equal `&world`. The two checks disagree. If the far object has left the world, the world probably no longer keeps it alive, so `far` is likely dangling and calling anything on it is undefined behaviour. If the call did return `&world`, it would contradict the count's message.

The fix is to stop holding the pointer. I still create the object with `Put` but discard the result, and I drop the `GetWorld` expectation. The count check already captures the intended behaviour, that exactly the far object is removed and the huge, negative, zero-sized and turned objects remain. The later `Update` calls with -5.0 and NaN still run after that check and exercise odd time steps.